Integration rules written with a coefficient wildcard, such as sin(b_*x) or exp(x)*sin(b_*x), fail on integrands whose coefficient is implicitly 1 (sin(x), exp(x)*sin(x)). This happens because normalised atoms drop the 1, so the product pattern never matches a bare factor. These rules should also cover the unit-coefficient case, binding the wildcard to 1, so that common integrals are found.

Today a Mul pattern only matches Mul atoms, and the normaliser turns 1*x into plain x, so b_*x cannot match x. I don't want to duplicate every rule with a b-less twin. Instead I'll give Mul pattern nodes an optional unit atom stored in atom_, which is unused for Mul today. The method allow_unit_coefficients walks the tree iteratively with an explicit stack, as dismantle and operator== do. It tags only binary products in which exactly one item is a Single wildcard and the other is not a wildcard. A product like b_*c_ stays product-only because it is ambiguous. The matcher and may_match then need a branch for non-Mul subjects that binds the wildcard to the unit and matches the other item. The rule-table builder calls this once and reuses the pattern for templates instead of reparsing.

operator== has to compare the unit as well, including whether it is null. Otherwise patterns that differ only in unit-ness would compare equal. Tests should cover sin(b_*x) against sin(x) and sin(3*x), and a repeated b_ that is bound to 1 first and therefore rejects sin(2*x). They should also check that sin(b_*c_) still fails on sin(y), and that b=1 matches only succeed after the call.